Loading, querying and editing INI documents with many sections is far too slow. Looking up a section by name costs time proportional to the number of sections, so a file with many thousands of sections takes quadratic time to work through, and removing a section tree has the same problem. Section lookups should take roughly constant time so that large files load and edit in linear time overall. Nothing visible may change: names still match ignoring ASCII case, the first section of a duplicated name still wins, and removing a tree still removes the named section and everything below it with a dot.

Today `IniDocument::Find` walks `sections_` from index 1, skipping the unnamed leading lines, and returns the first section whose name matches under `EqualsIgnoringAsciiCase`. Every `Get` and `Set` goes through it. Whatever reads a large file and touches each section by name probably calls it once per section, so the total cost grows with the square of the section count. `RemoveTree` has the same shape: it walks backwards and erases matching sections one at a time from the vector, shifting the tail on every erase.

I'll keep a hash map, `index_`, from the ASCII-lower-cased section name to its position in `sections_`. A small `Folded` helper lowers each character with `AsciiLower`. That should agree with how `EqualsIgnoringAsciiCase` compares, but I still need to check that. Folding the key is simpler than writing a case-insensitive hash and equality, and `Find` then becomes one lookup. To keep the old first-match rule, `Reindex` fills the map in order with `emplace`, which does not overwrite, so a later duplicate never replaces the first section with that name. The scan starts at 1 so the unnamed block is never indexed.

The map has to stay correct after every change to `sections_`. `Parse` rebuilds it once at the end. `Set` appends a section only when `Find` came back empty, so the folded name is known to be missing and I can insert the new position directly instead of rebuilding. `RemoveTree` shifts positions, so there a full rebuild is the honest choice. I'll rewrite it as a single `std::remove_if` pass over `sections_.begin() + 1` onward, which is linear, and call `Reindex` only if something was actually removed. The predicate keeps the old meaning. A section is in the tree if its name starts with `name`, ignoring case, and then either ends there or continues with a '.'. So "a" matches "A" and "a.b", but not "ab". I'll check the length first, so the prefix compare never reads past the end.

Anything else that pushes to or erases from `sections_` would break the index. The other members that touch the vector still need a look. The header gets the map, the `Reindex` declaration and `<unordered_map>`, and this file needs `<algorithm>`.

Tests should pin down several things:
- lookups ignore case;
- with two sections of the same name, `Get` reads from the first;
- after `RemoveTree` on an early section, later sections are still found at their shifted positions;
- `Set` on a new section followed by `Get` finds it, even with different casing;
- `RemoveTree("a")` removes "a" and "A.b" but keeps "ab";
- the unnamed block is never returned by `Find`.

A document with many thousands of sections should also parse and be read back in reasonable time.